When local firmware digests arrive a few at a time, each tick refills the rows they suit. Every suiting offer is then appended to the firmware box again, and the user's pick can be lost. A newly hashed file should join each row once, and the existing items and selection should stay.

Today `applyLocalDigests` hands the freshly known entries to `refillRowsSuiting`. For any row one of them suits, that calls `updateFirmwareChoices`. A fill appends every suiting entry behind the earlier offers and picks the best of them, so each tick grows the list with repeats and reselects. Instead I'll compute only what the new entries add: the suiting ones behind `earlierCount`, with item ids continuing the list's. The best is measured against the row's selected offer, so it moves only for a strictly newer version, and the earliest of equals wins. None of these entries was offerable before, so none can already be in the list. `fillFirmwareChoices` can reuse the same routine with no selected offer. The row takes just the added items, and the rows and status are re-evaluated only when something was added.

To pass the entries through, `applyDigests` has to return non-const pointers, and the header should take a span of them. A test should pin down four things once a lower-version local file's digest arrives after the user picked 1.1. The file is appended exactly once. The box keeps its earlier items and gains one. The box's selected id and `selectedFirmware` stay on 1.1.